Message boxes in the intro-movie code go through the OS services interface. Callers have to pass an owner window as a bare pointer, usually null, and build the buttons and icon by OR-ing loose flag constants. Nothing stops a caller from combining flags that make no sense, and the interface sits under the shell folder even though it is a platform concern. I want that interface to live with the platform layer and take typed options instead. Every error box must still show the same text, caption, OK button and exclamation icon.

Today `showMovieError` calls `osServices().messageBox(nullptr, text, "Error", os::boxOk | os::boxIconExclamation)`. The leading null is the owner window, and the last argument is an unsigned bitmask. That shape leaks a Win32 detail, the HWND owner, into every caller. It also lets any integer reach the call, so the other callers repeat the same owner-plus-flags boilerplate. The header is included as `shell/os_services.h`, but the services are a platform abstraction.

I am moving the include to `platform/os_services.h` and switching to the new call shape: text, caption, and an options value of `{os::Buttons::ok, os::Icon::exclamation}`. I am not keeping a thin overload that still accepts the bitmask, because that would leave two ways to express the same box. The owner becomes an enum choice rather than a window handle. Where a caller needs the focused window, it says so with `os::Owner::focusedWindow`, as the DIB failure report does. Otherwise I leave the owner out, which should keep the old null-owner behaviour, though I need to confirm the default in the options type. The message text "Failed To Open The AVI Stream" and the caption "Error" stay as they are.

The same migration has to land in every caller at once: the intro window, the run sequence, the DIB copy and the game window. Otherwise the build breaks, and the old shell header can then probably go. While I am in this file, I am reflowing the long `DrawDibDraw`, pixel-offset and `AVIStreamOpenFromFileA` lines to the wider line length. Behaviour does not change there. A test with a fake OS services implementation should pin down that a failed stream open produces exactly one box. That box should have the same text and caption, OK buttons, an exclamation icon and no owner.